When an area's sheet, at that area's scale, gives grid boxes smaller than the tolerance that points are placed with, breakup goes wrong. A point within the tolerance of the grid can land more boxes away than an integer can count, and the box index it ends up with is garbage. Such a job should be abandoned with a clear message, " SHEET SIZE AT THIS SCALE BELOW 0.0001. JOB ABANDONED". This must hold along X and along Y separately, so that a tiny sheet cannot mark arbitrary boxes or misbehave.

In `mark_point` the fractional column and row are cast straight to `int`. When `boxlth` or `boxwdh` is far below `tol`, a point that is still accepted as within tolerance of the grid divides out to an enormous `fx` or `fy`, and that cast has no meaningful result. `set_up_grid` rejects sizes or scales that are not positive, but a positive but microscopic box gets through. The real fix is to refuse such a grid in `set_up_grid` with its own message whenever either box dimension is below `kEdgeTolerance`. As a second guard, `mark_point` clamps before it casts, so a grid built some other way still marks nothing.

For this test file I need cases that reach the new rejection through the whole breakup run, one for each axis. The `area_start` helper currently writes the same value for both the X and Y scale. So I give it an optional `y_scale`, where 0 means "same as `scale`". Existing callers stay unchanged, and a case can then shrink only one axis. The X case pairs a tiny X scale and window with an ordinary Y scale of 500. The Y case does the reverse. Each places one symbol just inside the tolerance and expects `kSheetTooSmall`.

The existing overflow case uses a 1 mm sheet at scale 1e-6. That probably now gives boxes below the tolerance and would hit the new check first, so it would stop testing what its name says. I raise its scale to 1, which keeps the window huge enough to overflow the box count but keeps the boxes above tolerance. Its expectation stays empty.